PCD.INI and PLOTBATH.DAT are each described and handled separately by the placement simulator, by the dredge model and by the test helpers. Each side keeps its own copy of the record layout, and those copies have already drifted: the dredge header documents records 3 and 4 as (6F8.3), while the placer writes them as (8F8.3). I want one shared definition of each file's layout, which the writer, the reader and the tests all use. Then the programs cannot disagree about the format without anyone noticing, and a layout change is made in one place.

Today the dredge header defines its own Controls struct for PCD.INI: seven integers in record 1, the grid file name in record 2 with a grid_name_cut flag, the wave and current values, and grain size, ISED, two slope angles and porosity. Its comment block is the only written description of the layout. The placer's write_pcd fills a RecordWriter by hand with "(7I5)", "(A32)", "(8F8.3)" twice and "(F8.3,I4,3F8.3)". The test Pcd helper repeats those same format strings. PLOTBATH.DAT is similar: the dredge-side PlotBath class owns the writer, and the test's read_plotbath parses the file on its own and looks for a literal end-marker string. That makes three copies of two formats, and the (6F8.3) versus (8F8.3) mismatch shows they have already started to differ.

The shared suitefiles library already seems to be the home for cross-program files such as action.hpp, so I'm moving PcdIni and a PLOTBATH writer and reader there. I could keep dredge's Controls and convert into it, but that keeps the duplication. Instead I make Controls an alias for suitefiles::PcdIni and re-export CohesiveOption and SedimentType into dredge. That way existing uses of Controls and read_pcd_ini keep their names. read_pcd_ini stays declared here, documented as throwing RunError when the file cannot be opened. PlotBath goes away, and the run state holds a suitefiles::PlotBathWriter. Its grid call takes a pointer and a count, so write_output passes f.depth.v.data() and size.

Because icoh and ised become typed values instead of plain integers, every place in dredge that compares or switches on them needs a look, and so do the placer and test code that build them. The placer wraps code(c.run_mode) and c.sediment_type, and the test casts ised to int16. I also need to confirm that PcdIni still carries whatever grid_name_cut reported, since the loader relies on knowing that the record 2 name ran past column 32. The placer stores st.grid.datum as the constant-wave gauge depth, and that mapping has to stay as it is.

The tests should show that a PCD.INI written by the shared writer reads back field for field, including the 32-column name. They should also show that PLOTBATH.DAT round-trips its header, starting grid and elapsed-time grids, that the end marker is exactly the writer's record and ends the file, and that a run which stops early leaves no marker.